Adding a settings page means editing the same list of pages in several places: the creation loop, the page lookup, the value exchange, the tabs and the menu. Each place hardcodes the five forms and can drift from the others. A new page should be declared in one place, with everything else following from it. A missing form template is a setup error and should not be a return value that every caller checks.

Today PanelForms::Create returns false when a page's template was never registered. The callers check that result: the unit tests use ASSERT_TRUE, and the screenshot tool reports "a settings form has no template" and stops. Page and Set each hardcode the five members, Page in an array sized by SettingsFormSet::kFormCount. I am replacing those arrays with a single kSettingsPages table, one row per page in tab order. Each row carries the page accessor, its template, tab title and picture, menu command, text and key, and whether the page edits values. Create, ShowPage, Page and Set then loop over that table. A missing template is a programming error, so the header now says it stops the program (ui/MissingResource.h) instead of returning a bool. That makes Create return void.

Callers that tested the bool stop compiling, so these tests and the screenshot tool just call Create. The tests still pin the page placement at (7, 37), the single visible page, the image round trip and edits on hidden pages. Pages that only show values need a look in the round-trip test, because they are never collected back into the image.